Each discovery today rebuilds the NAS server list from new objects and keeps the old ones as a "previous list". Anything held for a unit goes stale after every scan, including a typed password. A unit that keeps answering should stay one object across scans, even when its name or folders change. The found list should never grow past its cap.

Right now CNasServer carries a raw Next pointer, so every server list is an intrusive singly linked list walked from FirstFound, FirstRemote or FirstPrevious. Assign has to promise not to copy that link, and tests and the fuzzer count nodes by hand to check that the stored counts agree with the links. Because each Discover builds new objects and hands the old chain to the previous list, pointers into the list stop being valid and user-entered credentials are lost. I want the container to own the objects, through CNASSvrNet::ServerList and its Found() and Remote() accessors, so a rescan can update the existing object in place. With that, Next and the remark about the list link in Assign's comment both go away.

Every caller that walks via Next has to switch to a range loop over Found() or Remote(). In the fuzzer, the link-walk check becomes a check that each hardware address appears at most once per list and that FoundCount stays within kDiscoveryMax. AddFromAnnouncement should return null exactly when the found list is full. The copy test no longer sets or checks Next. The discovery test should pin down that a renamed unit is the same object afterwards, that its password survives, that its folders are refreshed, and that RetiredCount stays zero.